When walking the file records of an area, an empty result from the host is always treated as "no more records". A real host failure, such as a database that cannot be read, makes the walk end quietly, and the run looks as if the area had nothing to match. Such failures should be logged against the area.

WalkMatchingRecords starts with SearchFileRecByAreaName and moves on with GetNextFileRec. When either call returns false, the first one returns true and the second one breaks out of the loop, and neither checks why. The host reports the cause through WcGetLastError. WC_RECORD_NOT_FOUND is the normal end of the area, and any other code is a failure that gets lost right now. I'll add a helper, WalkFailed, that reads the last error, returns false for WC_RECORD_NOT_FOUND, and otherwise logs "Could not read the file records of file area #N" with WcErrorName and returns true. That name comes from the Session header, which I'll include.

I'll declare WalkFailed in the header so the other walkers can use it. The walk's return value stays the same. A failure still ends the walk and returns true, because false already means cancellation to callers, and overloading it would confuse them. Tests should cover three cases: an empty area logs nothing, a failure on the first search logs the area number and error name, and a failure partway through logs after the records already visited.